The tool takes only short options and prints its report as plain text. Users want machine-readable output (--json, JSON Lines), a report limited to chosen pages (--pages) or sections (--sections), and a password read from a file or standard input (--password-file) rather than typed on the command line. They also want the library's damage and repair warnings (--warnings), an exit code of 10 under --strict when the document needed repair, and --help and --version. This makes the tool usable from scripts and pipelines.

Today every line of the report goes straight to standard output through printf. That includes PrintUsage, which is a const member, and the library error text. There is no parsing of long options and no place where the output format could be chosen. Adding JSON beside text would mean a branch in every print site. So I am putting one output interface, ReportWriter, behind all of them. Quillon owns it through a unique_ptr, the constructor starts it as a TextReportWriter, and --json can presumably swap it. Writer() returns a reference, so the pointer must never be null after construction. PrintUsage stops being const because it now calls the writer. PrintLibraryError takes a writer too. I keep the old one-argument form as a wrapper around a TextReportWriter, probably for callers that have no Quillon at hand.

The long options live in a LongOptions member exposed through Options(), so the report code can see which pages and sections were asked for. PrintHelp, PrintVersion, ReadPassword and ReportWarnings are new private steps. ReportWarnings returns the count so that --strict can decide the exit code. The library is asked for warnings only under --warnings or --strict. The code is kRepairedExitCode, 10, picked because no library error type, binding code or -1 shares those low 8 bits. That keeps "repaired" apart from a real failure.

Tests should pin down several things. A repaired document under --strict exits with 10, and without --strict it does not. Warnings go to standard error. --json emits one object per report line. --password-file reads only the first line, and "-" reads standard input. --help prints the long text, while -? still prints the short usage.